When two trainers of the same type are in range, a wildcard search on a receiving channel just takes whichever it finds first. There is no way to leave a known trainer out, or to search only for chosen ones. The driver needs to expose the stick's inclusion/exclusion ID list so an application can steer which device a search finds.

The driver interface covers assigning, ID, period, RF frequency, search timeout and opening a channel, but has no access to the stick's inclusion/exclusion list (messages 0x59 and 0x5A). With two matching trainers on the air, the search therefore locks onto the first one. This header declares the concrete driver's overrides, so it has to gain the two methods that the abstract interface now requires: one that puts a channel ID at a list index, and one that sets how many entries count and whether they exclude or include. The implementations build the messages through the command helpers and send them with sendToChannel. Before sending, they reject an index of IdListSize or more and a size above IdListSize. That keeps a bad argument off the wire, rather than depending on the stick to reject it.

Tests against the virtual stick should pin the behaviour with two trainers. With no list, the first trainer is found. Excluding the first finds the second, and excluding both finds none. Including only the second finds the second, and including an absent ID finds none. They should also check that the list is refused while the channel is open, that out-of-range values are refused, and that a stick which does not announce the list in its capabilities refuses it too.